Each message a looper dispatches to a specific handler, and each runner tick aimed at a handler, checks whether that handler is still in the looper by looking it up in the shared token table under its global lock. A busy looper pays this on every message, and all loopers contend on that one lock. The repeated checks for the same target should be cheap, while still never delivering to a handler that has been deleted or has left its looper.

Today TokenSpace::IsIn takes the table mutex and searches the unordered_map on every call. BLooper::_TopLevelFilter calls it for each targeted message, and LooperPort::_SendDueRunners calls it for each due runner that is not preferred. In practice the token, port and answer almost never change between calls. I will add an IsIn overload that takes a caller-owned Memo holding token, port, handler and a generation number. The table keeps an atomic generation counter. RemoveToken bumps it, and SetPort bumps it when the token is found. A memo hit therefore needs only an acquire load. One global counter is coarser than per-entry versions, but it is simple, and departures are rare. Caching a raw pointer without any check would be wrong once a handler is deleted.

The edge cases are these. I read the generation before the slow lookup, so a change that races with it leaves the memo stale rather than wrong. A null port never hits the memo. A failed lookup does not store anything. Memos are not thread-safe. The looper's dispatchTarget lives on LooperPort and is used only by the looper's thread while it holds the lock. It still needs checking whether the runner's memo is touched only under the port lock. Tests should cover three cases. A handler removed after a cached hit must get nothing. Moving a handler to another looper must invalidate the memo. Alternating targets must still return the right handler.